Opening or redrawing a record is sluggish, and scrolling the lap table is not smooth on long sessions. Each time a record is shown, the lap table is copied wholesale into the grid and again into the lap-time chart, and every cell text is measured and laid out from scratch on every paint, although the same texts come back record after record. The grid, the chart and the ranges panel also each take texts and the tool-tip setting in their own way. Redisplay and scrolling should get faster with the grid looking exactly as it does now, and all panels should take texts and tool tips in one uniform way.

Today LapGrid keeps its own LapTable by value, so every setTable copies every row and cell string, and LapTimeChart does the same with the table and the eliminated-lap flags. On top of that, setTable measures every cell with horizontalAdvance to size the columns, and paintEvent lays out each visible cell again on every repaint. Measuring and shaping text is the costliest part, and a record's texts, such as times, lap numbers and labels, repeat heavily. So I hold a const pointer to the table instead. It starts at emptyLapTable() so the grid is never dangling, and the chart's flag pointer starts at a static all-false array. The contract becomes that the table must outlive the grid or the next setTable, and the header comments need to say so. The caller that owns the decoded table still needs a look to confirm it keeps it alive.

For the text cost I keep two hashes keyed by the string: one for widths, used when sizing columns, and one of prepared QStaticText, used when painting. I'm not moving to a different font-metrics object or precomputing widths in the model, because the model shouldn't know about fonts. A cache keyed on text is simple, and it carries over from one record to the next. Each cache is cleared once it exceeds 20000 entries, so a long session can't grow it without bound. Cached widths and layouts become wrong when the font changes, so I override changeEvent to drop them, probably on a font change. drawCellText skips empty strings. When a prepared text is wider than its area, for a label a hair wider than its whole-pixel column, it falls back to drawText with right and vertical-centre alignment, as before, so nothing is placed differently.

setTexts and setToolTipsOn become a single applyTexts(tables, toolTipsOn) override from TextsPanel. This is shared with RangesView, which now also sets its label tool tips there, and with LapTimeChart, which replaces setPictureToolTip this way. Callers of the old setters need updating. chartColumnFor and sortColumnFor leave this header, and their callers need checking against wherever those column rules end up.

Tests should pin down three things. Column widths after setTable must match the old per-text measurement. lapGridToolTip must stay empty when tool tips are off. A grid with no table set must report zero rows.